When a line is cut, the diagnostic naming which value the cut divides uses its own idea of which characters end a free-form value. That idea can drift from the shared text reader's. The verdict should follow the reader's rules exactly, so messages stay consistent.

Right now `divided_value` keeps a private `ends_value` that treats space, tab, comma and slash as separators. It also bails out early when the line is empty or its last character is one of those. It then walks the line with `textio::FreeFormReader`. So two different definitions of a value boundary exist: the local helper and whatever the reader actually uses. Wherever they disagree, the early exit and the reader can reach different conclusions about the same cut. I want the shared `textio::ends_value` in place of the local copy. If `textio` does not export one yet, it needs adding there, matching the reader's own rule.

I also want to drop the `line.empty()` and `line.back()` shortcuts, so the decision comes from the reader walk alone. An empty line should fail at the first `reader.real()` and give npos. A line ending in a separator probably also falls out of the loop correctly, but the rest of the loop still needs a look to confirm that.

Tests should pin down four cases. A cut right after a trailing comma or slash. A cut on an empty line. A cut in the middle of the time. A cut in the middle of a later stress value. Each should give the expected index or npos.